Reading the maps catalogue to fill the map list currently parses every line into full owned strings (the line text, name and description), even though only the entries are needed. On large catalogues this wastes allocations and copies. Reading the catalogue should cost only what the entries need, and the entries it yields must stay exactly the ones the full parse calls entries.

Today ReadMapsLst calls ParseMapsLst, which runs SplitLines to copy every line into a std::string, and then copies the name and description of each entry, and moves the whole text of each line, into a MapsLstLine. ReadMapsLst then throws away the non-entries and copies the name and description once more into CatalogueRow. I plan to pull the entry test out into one helper that works on string_views, so that ParseMapsLst and a new entries-only reader share it. The new reader hands back views into the content, and CatalogueRow takes views and builds its row with a single reserved string. I do not want to trim ParseMapsLst itself, because the writer needs the non-entry lines kept in place. SplitLines should also go through the shared line walker, so that the CR LF, lone CR and lone LF rules live in one place.

The risk is that the two readers drift apart on edge cases. These include leading blanks and tabs, a line that is all name, a quote before the first blank, a single quote, empty descriptions, and mixed line ends such as a lone CR followed by LF. The test should generate random contents from exactly those pieces and assert that the entries-only reader matches the isEntry lines of ParseMapsLst, name and description alike, in order.